Terminal files whose listed names are unusual are acted on under the wrong name. A name with a leading blank is shown and used without it, so fetching, opening or deleting " LEAD.TXT" reaches "LEAD.TXT". A name split by a carriage return, or cut at a NUL, can end up fetching or deleting a different file ("X" or "A"). Listing lines that the parser throws away because they are too long or have an oversized size vanish without a trace. Every command should send the name exactly as the terminal listed it, or refuse with a message. Dropped lines should be traced.

Today the explorer works from `row.name` everywhere. `OpenTerminalItem` builds the new `currentTerminalDir` from it and passes it to the `openTerminalFile` hook. `TerminalBackFolder` matches the folder it came from against it. `DeleteTerminalFile` only sends a delete when `isPlainFileName` accepts the name. The trouble is that the display name is not what the server holds. The listing parser is being changed to keep a name as listed after its single separating blank, so "  LEAD.TXT" becomes " LEAD.TXT". It also keeps a CR-split name together as "X\nY.TXT" and keeps "A\0B.TXT" whole. The list still shows the readable form: "LEAD.TXT", "X\nY.TXT" and "A". If a command uses that shown text, a file the user never picked gets fetched or deleted, so every command has to take `row.listedName` instead.

Passing the listed name through is only half of it. Some listed names cannot travel on a control-connection command at all. A line feed would end the command early, and a NUL would cut the name short, so the request would land on "X" or "A". The old `isPlainFileName` gate on delete was too blunt in one way, since it may well have refused the legitimate leading-blank name, and too narrow in another, since it covered delete only. I want one check, `refuseUnsendableTerminalName`, used by delete, by entering a folder in `OpenTerminalItem`, and probably by the fetch path in the upload code. It refuses the name with a message that shows the name in visible form, writes a trace, and reports no FTP error. A name that merely starts with a blank is sendable and must go out as is, "RETR  LEAD.TXT" with two spaces.

On the listing side, `FtpEnumDirectory` should ask `findFtpFiles` for the lines it dropped and trace each one under a key for its reason: too long or size too large. A too-long line can be megabytes, so I trace only the first 120 characters, passed through `visibleName`, and add "..." when the line was longer. Otherwise one bad line could flood the trace.

The edge cases are the ones the test server lists side by side. First, " LEAD.TXT" and "LEAD.TXT" both exist, so a wrong name shows up as wrong content ("spaced" against "plain"), and deleting the spaced one must leave the plain one in place. Second, files named "X" and "A" are planted on the server, so a truncated or split name would actually reach something; the test checks that neither is ever fetched or deleted. Third, the `openTerminalFile` hook gets the listed name even for a refused file, because the dispatch behind it decides what to do. Only the folder branch refuses early.

Opening a folder now joins `currentTerminalDir` with the listed name, and the back-navigation comparison uses the listed name too. Without that, going back would not reselect a folder with a leading blank.

The test should pin several things. The shown row texts must match. The two dropped lines must be traced with their text, the too-long one cut to its first 120 characters and followed by "...". For each row, the fetch must send either exactly one RETR carrying the Cp1252-encoded listed name and yield the right bytes, or no RETR, one notifier message, one refusal trace and no report. Delete of the refused rows must return false with a message. The final DELE must carry the leading blank and touch only that file.